The POSIX backend carries three low-level loops that live inside individual callers: making a folder chain, reading a whole file, and writing a buffer in full. Each caller reports errors its own way through lastError(). We want these as shared helpers in the POSIX support code that return a plain errno, so callers stop carrying private copies and report failures the same way.

Today PosixFolders::makeFolder walks every "/"-ending prefix of the path, stats it, and mkdirs each missing step with mode 0700, treating EEXIST as fine. PosixTextFiles::readTextFile opens the file, reads in 64 KiB chunks and retries on EINTR. writeFileAtomically loops over ::write until every byte is out. All three read errno through lastError() at the point of failure. I'll move each loop into the posix helpers next to folderOf. Each helper returns 0 or the errno captured right at the failure, so callers can turn it into a status with FsStatus::fromErrno(error). That keeps the status type out of the low-level layer. The declarations go in the header with short contracts: owner-only folders where an existing folder counts as success, a whole-file read, and a write that takes as many calls as needed.

A few edge cases. makeFolders has to add the trailing slash itself, since callers now pass the bare native name, so the last folder is still created. A successful stat skips a step even where we can't write, and this must keep working. readWholeFile appends onto whatever is already in the caller's buffer. A test should check that nested missing folders are created, that an existing folder returns 0, that a read of a missing file returns ENOENT, and that large reads and writes come through byte-for-byte.